The MP3 files we render from Outlook items carry no ID3 tags today, so a music player just lists them as unnamed tracks with no sender, date or text. Every file should say what it is: the item's subject as the title, who it is from or about as the artist, the kind of item as the album, the item's own date, and the narrated text as lyrics. This should work for every item kind, including subjects in non-Latin scripts and items with no subject.

Right now ComposeNarration reads the item's details into the ItemArray, builds the spoken markup body out of NarrationPiece calls, and sets the title, and that is all. Nothing about the item reaches the MP3 writer. I'll give ItemNarration an Mp3Tags member. ComposeNarration fills it, and the batch adds the track number later, because only the batch knows where each file falls. Which field becomes the artist and which gives the date depends on the kind, so those choices go in the kind table as tagArtist and tagDate, and not in a switch in this function. Notes name nobody, so their tagArtist is empty and I skip the artist for them. LocateValueInItemArray gives locale text and swaps empty values for "Not Available", which is wrong for tags. So I read raw values through ValueInItemArray and trim the strings, and I take the date as a QDateTime. An item with no subject ends up with an empty title, not a placeholder. The album is "Sonavell " followed by the kind's rootCaption.

For lyrics I want plain text with one field per line. NarrationPlainText runs the body through ParseNarrationMarkup, so the markup is understood rather than stripped out with regexes. Text pieces stay as they are, and every non-text piece, such as the silence tags, becomes a line break. Each line is then simplified and empty lines are dropped. That should also take care of the carriage return after each piece. The test should render one item of each kind plus a second mail, one of them with a non-Latin subject and one with no subject. It should read the frames back and check the title, artist, album, date (compared in local time), the first line of the lyrics, and track numbers 1 to 6.